The duplicate search only reports single files that match. When a whole folder has been copied, for example a backup of a photo tree, the result lists every file in it as its own group. It never says that the two folders are identical, which is what a user actually wants to know and act on. I want the search to also report folders that hold the same tree: the same names, identical files, the same subfolders, and links with the same text. For this, every file has to count, whatever its type, size or hidden state. A folder with something unreadable, a device or a pipe in it should never be reported as a twin. The comparison should also work when names differ and only content matters. The command line exposes this as `--folders` and `--ignore-names`.

At present `runDuplicateSearch` builds a `WalkRequest` from the user's mask text, `request.minimumSize` and `request.searchHidden`, runs the `FolderWalker`, and hands the same minimum size to the `DuplicateGrouper`. The result is file rows only. That is fine for file duplicates but useless for deciding whether two folders match. The masks, the size floor and the hidden filter all drop files, and a folder can only be called a twin of another by everything in it. A filtered walk would make unlike folders look alike.

So when `request.findFolderTwins` is set, I override the filters. The mask becomes just "*", the minimum size drops to 0 for both the walk and the `GroupingOptions`, and hidden files are searched. I also set the walk's `everyEntry` so the walker records links by their text and marks folders it cannot see into as opaque. I keep a single local `minimumSize` so the walker and the grouper agree. The `WalkRequest` can no longer be const, because `everyEntry` is set after it is built. I considered running a second, separate walk for folders. Reusing one full walk is cheaper, and the file rows come out as the groups of all files anyway, which matches what the request comment promises.

After the grouper runs, I call `findFolderTwins` on the store, the rows, `request.folderComparison` and `platform::kNamesIgnoreCase`. I only do this if the search was neither cancelled nor aborted. A truncated walk can't prove that two trees are equal, so in that case `folderGroups` stays empty rather than guessed. The call has to come before `takeUniqueFiles` and the abort bookkeeping, while the store and rows are intact.

Elsewhere, the command line gains the new flags and rejects `--folders` together with `--unique-in`, `--reference` or `--load`. The store gains links and opaque folders. Tests should check several things. Two identical trees group together even when one contains a hidden or below-minimum file. A link with a different target breaks the match. A folder holding a pipe or an unreadable entry has no twin. A cancelled search yields no folder groups. `--ignore-names` matches trees whose names differ but whose content is the same.